On short or narrow windows the racer HUD overflows. The garage chooser is always lifted 120 points above the screen centre and uses 20-point buttons, so with a full map and car list its top runs off the screen on low windows. The frame-stats tag in the bottom-left corner is one long monospace line. It runs under the minimap in the bottom-right corner or past the window edge. Both should stay fully inside the window down to about 480 points high. They should look as they do today where there is room.

Today garage_chooser anchors its area at the screen centre minus a fixed 120 points, pivoted at its own centre. Every map entry, the VIEW MAP button and every car entry are text_buttons of size 20. On a tall window that leaves the chooser sitting pleasantly high. On a short one the fixed lift and the full-size rows push the top edge above the window. frame_stats_tag_text builds its galley with line_galley, a single unwrapped line. It is pinned 8 points from the bottom-left, so a long summary reaches right into the minimap or off the screen.

For the garage I tie the lift to the spare height rather than removing it. The lift becomes half of the height above 480 points, clamped between 0 and 120. A 480-point window then gets a centred chooser, and anything 720 points or taller keeps the current 120-point lift. That preserves the look on normal windows and keeps both edges in view on short ones. Centring alone is not enough when the lists are long, so I also drop the button text size to 16 below 600 points of height. I use one local for the map, VIEW MAP and car buttons, so the rows stay consistent. The title stays at 24. Scaling everything continuously would be smoother, but two steps are easier to reason about and to test.

For the stats tag I need a wrap width, which means laying the text out through gui::layout with a TextJob instead of line_galley. The width available is the screen width minus the 8-point margins on both sides minus the space the minimap claims from the bottom-right. The minimap's centre sits 82 points in from that corner. I add MINIMAP_HALF and 12 points of air and keep that sum as a file-level constant, kMinimapCorner, so the reasoning about the number is written down once. I floor the wrap width at 120 points so a tiny window doesn't produce a one-character column. Below that floor the tag may still overlap, which I accept.

Wrapping alone would break the summary mid-section in arbitrary places. The summary separates its parts with " | ", so I replace each of those with a newline and get one row per section. Wrapping then only matters if a single section is still too wide. The search restarts one past the replaced position, which is fine because the replacement is shorter than the separator. The family, size and colour stay monospace, 11 and rgb(190, 255, 190) as before, and the allocation and dark backing rectangle still follow the galley's extent, so the box grows with the extra rows.

I need std::clamp, so the file now includes <algorithm>. Elsewhere, HUD labels and centred paints are gaining a one-pixel dark outline. That reaches one pixel past the label's rect. It probably doesn't change these size budgets, but it is worth keeping in mind when the two meet.

Tests should pin the lift at 0 for 480 points, at 120 for 720 points and above, and halfway in between. The button size should switch exactly at 600. The stats text should come out with one line per " | " section. Its wrap width should equal the screen width minus 16 minus the minimap corner, and never fall below 120.